The launcher decides whether an image slot's package is usable through an inline walk, whole-component read and CRC check that the fuzzer has to copy. I want one shared, testable slot check whose outcome says why a slot fails, so fuzzing covers the launcher's real decision.

Today extract_image calls parse_image, then read_component, then CheckCrc inline. It prints a message when the component cannot be read whole, and launches only when the CRC matches. The fuzzer repeats that sequence with its own length arithmetic, so it exercises a copy and never checks what a passing slot hands back. I'll declare, next to read_component, a function that returns a verdict: good, bad CRC, cut short (which also covers a failed allocation), or no component. It fills in the last header read and, only when good, the whole buffer. Returning a plain bool would lose the distinction extract_image needs for its "cannot be read whole" message and its handling of an empty package.

extract_image then switches on the verdict. A cut-short component must still take the same rejection path as a bad CRC, and no component must keep skipping that path. The fuzzer should trap if a good verdict comes with no buffer, a length the input cannot back, or a CRC that does not match the header.